The side panel's list of balancing remedies is built for every junction over the imbalance limit, and the list is worked out again on every recalculation. On a large system with many flagged junctions, every edit gets slow and the list becomes too long to use. The list should show only the remedies a person is looking at. With no junction picked, it should show the first few flagged junctions and say how many others there are. With a junction picked in the junction tree, it should show just that one. If the picked junction is within the limit, the list should say so.

Today the model computes `remedies_` in `recompute()` through `systemRemedies` for the whole system after every change. `SidePanel::refreshRemedies` then lists all of them: a red junction line, then a damper option and a resize option, each tagged with its index into the model's vector. `applyCurrentRemedy` passes that index back to `applyRemedy(index, kind)`. This costs work on every edit, most of which nobody looks at. For each flagged branch the resize search builds trial segments over the smaller sizes. With thousands of flagged junctions, the work and the list both grow too large.

My plan is to make the work lazy and per junction. The model gets `remediesAt(junction)`, which computes remedies for one junction from cached roles, and `allRemedies()` for a report. `recompute` no longer builds remedies. It only marks the roles stale. I considered keeping the cached vector and filtering it in the panel, but that still pays the full cost on every edit. Since the panel now holds only some remedies, an index into the model no longer identifies one. So the panel keeps its own `shown_` vector, and `applyRemedy` takes the remedy by value. It has to be a copy, because applying it triggers a recalculation that rebuilds the list and clears `shown_` while the call is still running.

In the panel, I read the junction tree's current index. A top-level item is a junction at `row()`. A child item carries its parent junction as `internalId() - 1`, and I map that back the same way the tree model does. That mapping still needs a check against the tree model. I walk the result's junctions and count every flagged one. If a junction is chosen, I keep only that one. Otherwise I keep the first `kFirst` (5) flagged junctions. The walk only tests flags, so counting stays cheap. I only call `remediesAt` for the junctions I list.

The messages need care. If nothing is flagged, the list says all junctions are within the limit, as now. If a junction is chosen but yields nothing, it says the chosen junction is within the limit. This is imprecise when a chosen flagged junction has no computable branch totals. If nothing is chosen and nothing could be shown, it keeps the old "cannot be worked out" message. Whenever fewer junctions are listed than are flagged, a line reports how many remain and suggests picking one in the tree. All these lines get `Qt::NoItemFlags`. `applyCurrentRemedy` should bounds-check the index against `shown_`.

The list must also follow the tree's selection, not just clicks. So I connect the tree's selectionModel `currentChanged` to `refreshRemedies`. That means including QItemSelectionModel. I also need to confirm that the selection model survives a model reset. Elsewhere, the existing test that used `remedies()` and `applyRemedy(0, …)` moves to `allRemedies()` and passing the remedy itself. The panel needs a `junctionTree()` accessor for tests.

A data-driven test should build N junctions. Each has two φ250 branches at 1000 m3/h with ζ 1, and one branch carries 10 Pa more, so each junction is over the limit. With 2 junctions and none chosen, both are listed. With 7, J5 appears and the list ends with "另有 2 个节点超过限值". Choosing the tree row for J7 lists only J7. Choosing row 0, the fan-side node F, shows "所选节点在限值内".